Bavardin only registers its file types (such as *.rdv) and its icon for the user who runs it, by writing into that user's own data folder. A system-wide install should declare the same types and ship the icon at the usual desktop sizes, so every user gets them without launching the program first.

Today EnregistrerTypesMime writes the MIME declaration into the user's data folder, along with a 48-pixel bavardin.png under icons/hicolor. The test checks that file against DeclarationMime() and checks that the glob for *.rdv is present. A packaged install needs its own copy of that declaration. The risk is that a second hand-written XML drifts from what the program writes. So the test also compares the packaged file, reached through BAVARDIN_MIME_PAQUET, with DeclarationMime(). That macro is probably defined by the build to point at the source file, and that still needs wiring up in the build files.

The icon needs the same kind of care. The picture program now saves icone(9, size) into the hicolor folders at 16 through 256 pixels. The scalable SVG is drawn by hand, so the program renders it at 48 pixels and reports the mean per-channel difference from the drawn icon. It also saves a side-by-side image to the temp folder. When Qt's SVG plugin is missing, read() returns a null image and the comparison is skipped rather than failing.